The scale benchmark only reports wall-clock time for opening a folder, Tag files and Rename from tags. On machines whose cores are shared, other people's load can inflate those times and push the 100,000-file ratio past its target. The benchmark should also report a measure of the same runs that this outside load cannot add to, so that a genuine regression can be told apart from noise.

Today `timed` calls `sync()`, reads the clock, runs the work, and returns elapsed seconds. That is the only number the scale rows carry, so a busy neighbour on the shared cores adds straight to our per-file cost and can turn "met" into "MISS". What other processes cannot add to is this process's own CPU time. I'll add `cpuSeconds()`, which reads user plus system time from `getrusage(RUSAGE_SELF)`, so it counts all of our threads. `timed` gets an optional `double* cpu` that defaults to null, so existing callers stay unchanged. When it is set, `timed` takes the CPU reading after the sync and before the clock starts, then stores the difference once the work ends. `BenchWindow::run` passes the same pointer through. I prefer this to keeping a second clock inside each caller.

In `ScaleResult::Task` I add `isCpu`, which marks a row that holds the CPU time of the task row just before it. `Times` gets `openCpu`, `tagCpu` and `renameCpu` in row order. `scaleTargets` skips CPU rows as targets, and it appends "in CPU time" beside the wall ratio only when the next row is a CPU row with a positive ratio. A test should check that a CPU row never shows up as its own target line, and that the wall-clock verdict stays the one that decides met or MISS.